A site that serves the sharper picture renders as files needs to know which file holds the render of a given picture at 2x or 3x, such as the render for a fruit kind or the banner. Today the program can only return the built-in bytes. We want each rendered picture to map to its render's file name, and a test that checks the files on disk match the built-in renders.

Right now SharperPicture walks kPictureFiles up to PictureIndex::kIcon, compares each entry to the given bytes, and uses the matching position to index kSharperPictureFiles. The pictures module now needs that same lookup, from the bytes of a picture to its place among the rendered ones, so it can build a render's file name. I'd rather not keep two copies of that loop. The lookup moves into the pictures module as RenderedIndexOf, declared in picture_index.h. It returns kIcon for empty bytes and for bytes that match no rendered picture. SharperPicture then only has to check that the index is below kRendered, alongside the existing scale and table-size checks. Since it no longer uses kPictureFiles, its extern declaration here goes away, and the comment now describes only the renders table.

The file names belong beside View in the pictures module, in a table ordered by PictureIndex. A static_assert ties that table's length to kIcon, and the banner is the one render that gets a .jpg extension. The test should walk every rendered picture at scales 2 and 3. For each, it reads the named file from the pictures folder and compares its bytes with SharperPicture. It should also confirm that the icon, the empty picture, unknown bytes and scale 4 all give an empty name.